The game-record and CGP tests name current dictionary editions (CSW21, NWL20, NWL18) in their fixtures and expected values. We want the test data to use the older, generic list names SOWPODS and TWL98 instead, so the suite does not track whichever edition is current. The parser still has to carry the lexicon string through exactly as written. The solve test that checks refused arguments passes "scrabble" as its bad `--values` name, and that is too plausible a name. It should use a name that is plainly invalid.

Right now the `GameRecord` tests read annotated.gcg and expect `record.lexicon` to be "CSW21". The step taken after the withdrawn phony, `StepOf(record, 3)`, also expects `position.lexicon` to be "CSW21", so the lexicon flows from the record into that step's position. partial-racks.gcg is expected to give "NWL20". I am switching these to "SOWPODS" and "TWL98", and the lexicon lines in both .gcg fixtures probably have to change with them. Otherwise the new expectations fail. Before I rely on it, I still need to check that the reader keeps the lexicon as an opaque string and does not check it against a list of known names. I will also check whether anything else in the project uses those fixtures and expects the old names. The nick, name, note, move-count and final-rack assertions stay as they are.

I am keeping the expected values as literals instead of deriving them from the fixture. The point of these tests is to pin that the exact text after the lexicon pragma comes back unchanged, and that it matches in both the record and the position of the step after the phony. The CGP cases get the same renaming, and the "lex" and "lm" operations around it keep their current shape. The padded " FRA20 " case keeps checking that whitespace is trimmed.

In the solve refusal test, "scrabble" for `--values` reads like it could be a real value table, so the case might not be testing a rejection at all. I am replacing it with "bogus". That way the test only asserts that an unknown name is refused, and it no longer depends on which value sets exist.